The cache test that checks every source callback runs inside the thread-unsafe section is longer than it needs to be. Each of the five callback lambdas (read, write, flush, stash read, stash write) spends several lines only to call the probe and return zero. The test should say the same thing more compactly, in line with the tightening going on across the other test files, without changing what it checks.

In this test, each Kdms callback is a captureless lambda that calls the shared `probe` and then returns 0. `probe` sleeps for 20 ms and bumps `held` if `*entered` is false. Right now every lambda has a body of two statements spread over several lines. That adds a lot of visual noise around the thing that matters, which is that all five source paths go through `probe`. I'll fold each body into a single `return probe(), 0;`. The comma operator runs `probe` first and then yields 0, so the behaviour and return type stay exactly the same. Where the line fits, the lambda goes on one line. The write and stash-write signatures are longer, so those keep the body on its own line.

I could pull out a helper, or a macro that builds the lambdas. But these are plain function-pointer types, so the lambdas must stay captureless, and a helper would obscure which callback type each one is. The comma form keeps every signature visible. Nothing else in the test changes. The assertions on `held` still pin down that every callback ran inside the locked section.